The test suites each read files back in their own way. Some call a method on the test environment, and others define a private helper. These helpers disagree: one returns "<missing>" when the file cannot be opened and another returns an empty array. Write helpers are duplicated too. I want every suite, including the editor tests, to read and write test files through one shared support facility. That gives missing files one agreed meaning and removes the copy-pasted code.

In the editor tests, `salvataggioNuovaEModificata` and `duplicazione` read the archive bytes back with `Ambiente::contenuto(m_file)`. They check the record size against `TSchedaFumetto::Dimensione` and compare slices before and after a save. Other suites do the same job differently. The CLI test has its own `Contenuto`, which returns "<missing>" on open failure. The archive test has a `Contenuto` that returns an empty array, plus a `Scrivi` that calls `QVERIFY` inside a void helper. That `QVERIFY` only leaves the helper, not the test. So the same question, "what bytes are in this file", has several answers depending on the suite.

I'm adding one shared read helper and one shared write helper under the test support code. The write helper returns a bool, so callers can wrap it in `QVERIFY` at the test level, where a failure actually stops the test. In this file the change is mechanical: each `Ambiente::contenuto` call becomes the shared read helper. The comparisons and `mid` offsets stay exactly as they are. I still need to confirm the editor test can see the new header, either through an existing include or by adding it. I also need to decide whether `Ambiente::contenuto` goes away or is kept.

The subtle part is behaviour on a missing file. If the shared reader returns empty, a missing file and an empty file look alike. That matters wherever a test compares against an empty `QByteArray`. For this file it is harmless, because the size check on the archive would catch a missing file. The existing assertions are what pin the change down: the third record is appended with the expected prefix, and the second record is byte-identical after duplication.